Import Audio and Add / Replace accept things they should refuse. A sound converted on import can come out larger than any chip this installation can program, and that only shows up much later. A chosen path containing a line break corrupts the project, which stores one section per line. Files left over past the last section are also reported only in a message box, so the command line never learns which ones they were. The wanted outcome is that oversized sounds and such paths are refused before anything is written, and that the left-out files can be read back by the caller.

Today placeFiles fills rows from the current row up to kLastSectionRow. When more files are chosen than there is room for, it only tells the user how many were left out. The CLI has nothing to print. I'll keep the tail of `chosen` past `placed` in a leftOut_ vector, clear it at the start of each placement, and expose it read-only. The CLI can then name those files. Paths that need line-safe treatment get a single refusal routine, refuseUnsafePath, which shows an error with the path made line-safe. I check both the chosen file and the prepared path, because an import writes a new file whose name could differ from the source.

For size, the header needs a limit to compare against. Hardcoding the Tarn20's user area would wrongly reject sounds on setups with a larger serial flash device. So I'll store largestChip_, default it to kTarnUserAreaBytes in the constructor, and let the caller set it from setup through largestChipBytes. Where exactly the converted size is checked against it still needs a look in the import path. Tests should cover three things: a path with a control character is refused and the project is not touched, the left-out list matches the overflow, and the default limit equals the Tarn user area.